There is no way today to check whether the game's moving objects stand out from the floors they move over. A hero, an enemy, a boss, a character, an item or a weapon can share so much colour with the overworld ground or with one of the dungeon palettes' floors that the player loses it at a glance, and nobody notices until they play that screen. I want the content tool to show every such sprite on every floor, side by side, and to report for each pair how much of the sprite is hard to tell from that floor. That way the poor pairs can be found and fixed.

The content tool can already load the built images through Images, recolour the dungeon room background for a palette with Recolour, draw labels, blit scaled pictures onto a Canvas and save PNGs, as the mock-screens code does. Nothing uses these to put moving objects against the floors they cross. The floors are not pictures of their own. The overworld grounds are plain colours, and a dungeon floor is DungMain recoloured for one of nine palettes. So I have to work out each floor's colour before I can compare anything with it.

For the dungeon floors I recolour DungMain for palettes 1 to 9. I count the colours in a patch of the room's middle, x from 300 to 699 and y from 200 to 359, and take the most common one. Taking the most common colour drops the thin lines between tiles, which is why Floor keeps a vector of colours but fills only the main one for now. I check the patch's bounds against the canvas. If DungMain were ever smaller than that patch the count would be empty and front() would fail, and that probably needs a look. The two overworld grounds I give as fixed colours: "ground" at 255,192,192 and "stone ground" at 122,122,122.

The sprite list comes from the .pxl sources themselves, hero, enemies, bosses, characters, items and weapons, by reading their "image NAME WxH" lines. Then a new sprite is picked up without my keeping a second list by hand. If a source yields no names, I report an error naming the path and stop. A silent gap would make the sheet look complete when it is not.

To measure "hard to tell apart" I compare in Lab, not RGB, so the distance follows what the eye sees. I use ToLab and Difference from lab.h, with kGlance as the limit. HiddenShare counts a sprite's opaque pixels, alpha 128 or more, whose colour lies within kGlance of any of the floor's colours, and divides by all opaque pixels. A sprite with no opaque pixels gets 0, so it never divides by zero. Since sprites use few colours, I cache the verdict per colour in a map and run the Lab work once per colour. I leave HiddenShare outside the anonymous namespace so a test can call it directly.

The sheet has one block per floor, each with a label, and 24 cells of 72 by 72 to a row. Each cell is filled with the floor's colour and holds one sprite centred at its own size. Sprites wider or taller than 64 pixels are scaled down to fit, with width and height clamped to at least 1. For each pair, a tab-separated line with the sprite, the floor and the share goes to stdout under a comment header. That lets me sort it or compare it between runs, while the PNG is for the eye. FloorSheet returns nonzero if saving fails. It still has to be wired to a command in the tool's entry point and declared in the header, and I still need to check those places.

A test should pin down HiddenShare. A sprite whose colour is the floor's should give 1. A sprite in a far colour should give 0. A half-and-half sprite should give 0.5. Pixels below alpha 128 must be ignored, and a fully transparent sprite must give 0.